The schedule dialog tests use a made-up window handle (the number 77) that belongs to no real window. Window handles are no longer meant to be plain numbers. The tests should give the dialog a real, live window's handle and check that each device request carries that same handle.

Right now the fixture's open step sets `dialog.m_Handle = 77`. `DeviceButtonsSendTheirRequestsOutsideDemoMode` then checks `r.hdl` against `77u` for every recorded request. Elsewhere `TWindowHandle` is turning into a real value type. It no longer starts at `= 0`, an empty one is `TWindowHandle{}`, and a handle reaches its window through `sink()` instead of `ResultSink::find`. A bare integer no longer fits that type, and 77 never pointed at any window anyway. So the test passed only because a number went in one end and came out the other.

I'll give the fixture an opener, probably a `RecordingSink` like the other suites use, and hand `opener.hdl()` to the dialog. The loop over requests will expect `opener.hdl()`. The opener has to live at least as long as the dialog, so its place among the fixture members needs a check.

The test should still pin that both requests carry the opener's handle and `bApplyAll`. The take, custom-name and USB tests get the same edit.